Every request counts against its camera's share of the reply rooms. A burst of quick requests for one camera can therefore get its later requests dropped at the door with a "no available capacity" warning, even though no recorder trouble is involved. Lists and device queries are examples. The share exists because of starts and stops, which wait for the camera's recorder and can hold a room for a long time during a long finalisation or a stuck capture. Only those should be limited per camera. Every other request should be answered as it was before per-camera shares existed.

Today the dispatcher calls TakenRequests::try_take with the topic's camera for every request it receives. That camera's count in the map is checked against share_, and once it reaches the share the request is dropped with a WARN line. The share exists so that one camera's stuck recorder cannot hold all of kReplyRooms. But the count does not distinguish what a request waits for. A list or devices request waits only for the store or the blocking pool, which all cameras share. Those requests still fill their camera's share, and three lists for "main" behind a held store lock are enough to drop the third. The current test pins exactly that behaviour, which is the one I want to lift.

The cause is that the share is keyed only on camera, when the real reason a request can hold a room long because of its own camera is the recorder. So try_take needs to know whether the request waits for the recorder. If it does not, it bumps the total and takes no share. The obvious alternative is to keep counting per camera and give quick commands a bigger share. That still drops bursts at some size and still blames one camera for a shared resource's slowness, so I prefer to exempt them outright. The total still counts every taken request, because the shutdown's wait_all_answered depends on it.

The decision has to be made at the door, before anything is carried out, so it can rely only on the topic and the payload. I plan a helper next to the dispatcher. It returns false for cameras that are not in state.recorders, and otherwise parses the payload with the same parse_request the handler uses, so that the door and the handler agree on what a start or stop is. A payload that does not parse gets no share. That is fine, because the handler only answers it with an error. Parsing twice is cheap compared with carrying the request out.

Place must now hold an optional camera, since exempt requests hold no share. give_back has to skip the map for those and still decrement total_ and notify when the total reaches zero. The rule that cameras with nothing in flight leave the map still matters: the map now tracks only starts and stops, and names from outside input must not accumulate. The header and file comments need rewording to say that the share covers starts and stops only.

The dispatch test should configure "main" and "side" with a share of 2 and hold the store. It then sends main a start and a stop, which fill main's share, and a second start, which must be dropped at once. It also sends main a devices request, which must be answered even while the share is full, and two devices requests for side. Three replies should arrive while the store is held. The two main replies come after it is released, the dropped start never gets a reply, and every taken request drains. A final stop for main is answered, which shows the share is free again.